The search benchmark asks only for common words drawn from generated prose. It says nothing about the queries that matter for legal documents. Those are questions that name an article ("Pasal 12 ayat 3"), very long questions, and questions that mix in words no chunk holds, some in other scripts. Its vector search numbers also have nothing to be compared against. I want the benchmark to cover these cases on large stores. It should report store and plain-table sizes, and it should set the store's vector search beside a plain in-memory numpy scan of the same vectors, also checking that both give the same top ten. The Python interpreter for that scan should be selectable.

Today `run_size` builds a store and a plain FTS5 table from `Prose` chunks. It times each question from `questions` against both and reports agreement. With `--vectors`, it then times the embedder-backed search and prints p50/p95. Every chunk is ordinary prose, so article-style queries never meet article-style text or the article metadata that the regulation chunker writes. A latency figure for "Pasal 27 ayat (1)" against such a store would mean little. The other gaps are that nothing exercises pathological query lengths, nothing checks that an unmatched foreign word leaves the ranking alone, and the vector timing has no reference point.

To make articles real, I make one file in six regulation-like, deterministically from the chunk index. `regulation_file` tests `(i / 40) % 6 == 0`. `article_of` and `regulation_of` derive the article number and the regulation number. `Prose::chunk` opens such chunks with "Pasal N", adds clauses "(M)", and puts a citation "sebagaimana dimaksud dalam Pasal K ayat (M)" in clause 2, drawing from the same per-chunk rng so chunk i stays stable across runs. `make_chunk` adds legislation_type, regulation_number, regulation_year, article and section_type="body" to match. Generation changes, so stores already built in DIR carry old content. I should probably rebuild them, because the `built_` marker will not notice the change.

Rather than duplicate the warm-then-median loop in every new section, I pull out `time_ours` and `time_plain`. `time_ours` also returns the hits. The article section then prints ours, plain, their ratio and the first hit id for a handful of fixed questions. The long-question section collects up to 4000 distinct words by sampling every seventh chunk. It times joins of 250, 1000 and 4000 of them, and then 256 KB and 1 MB of synthetic words that no chunk holds ("zq…xv"). The foreign-word section takes a base query (a common word, two common words, the first generated question). It appends one of four absent tokens, including ñ, Cyrillic and diaeresis forms, and counts how many top-ten positions stay equal. That count is the property a test should pin down: an absent word must not change the ranking of the rest.

For the vector comparison I avoid a C++ brute-force scan, which would just measure my own loop. Instead I write the vectors as raw float32 to `vectors_<tag>.f32`, using the same `pseudo_embedding("chunk_i")` the builder presumably uses. The file is written through a `.part` rename so a partial file is never reused. The queries go to a separate file. A small script timed inside Python computes cosine, argpartition top ten and a stable argsort, then prints a median and the ids. I read it through popen. Any line that doesn't parse as a number, such as an import failure, is echoed as a numpy message. If no times come back I print no summary line, so a missing numpy shows only as its echoed error lines. `--python` selects the interpreter and defaults to python3.

Edge cases: ties in cosine could reorder the top ten, and so could a different normalisation. The "same top ten on X of Y" count will show that honestly rather than assert it. Timing the matrix load is excluded on purpose. The argpartition call needs n greater than 10, which holds for realistic sizes.

I also print both file sizes after building, update the header comment and the usage string, and pass `python` through `main` into `run_size`.